Access bookings and events queue their inserts straight into a database session, so the transfer loop's waiting path can't be exercised without a database. Handlers should queue through an interchangeable queue, so tests can script insert answers and check output order and run endings.

Today the dispatch functions access_booking and event hand queue_access_booking and queue_event the run's db::Session. The handlers then call db::queue_access_record, db::send_queued and db::answer on that session directly. That ties the kWaiting path, where tickets are answered later, to a live database. I want the handlers to take an InsertQueue instead, with queue_access, queue_event, flush, answer and forget_before, and the run context to hold one as run.inserts. Here that just means passing *run.inserts where *run.session went. RunContext probably needs the new member, and whatever builds it needs a session-backed implementation. Both still need a look.

While touching insert_access_booking, I make it return early when queueing did not reach kWaiting. A lookup that ends the run should not flush and then ask for an answer to an unset ticket. A test should drive the loop with a fake queue that answers in batches. It should show that output, counts and rejects stay in line order, and that a run-ending status stops output at its own line.